The news window's browser handling needs three fixes. When the program runs as root with the Chromium sandbox on, the browser control shows a fixed English sentence instead of a notice in the user's logon language. Pages loaded in the news window can move the view to other hosts, ports or local files when it should stay on the news host. And the browser engine keeps running after the news window closes, which costs work while prices stream. The wanted outcome is that the news window explains the refusal in the logon language, stays on the news host, and lets go of the engine when it unloads.

Right now `makeDefault` asks `WebBrowser::unavailableReason()` for a string. If the string is not empty, it builds a `NoEngineBrowser` that shows it as plain text in a label and ignores `showLocalPage`. The string is one of two English literals. One covers a build without the engine, behind `engineAvailable()` and the `VELMORA_HAVE_WEBENGINE` switch. The other covers running as root with the sandbox on, which is detected by `geteuid() == 0` and neither `QTWEBENGINE_DISABLE_SANDBOX` nor `--no-sandbox` in the Chromium flags. The wording therefore lives in this file, fixed in English, and the news window has no say in what the user reads.

I want the control to report a fact and let the window choose the words. `engineRefused()` keeps exactly the root-and-sandbox test. The build switch goes away, because the engine wrapper is now always compiled, so `makeDefault` either returns a `RefusedBrowser` or a `WebEngineBrowser`. `RefusedBrowser` answers `canFetchPages()` with false and makes `showLocalPage` put the given HTML into its label as rich text. `frmNews::navigateToNews` can then check `canFetchPages()` first and show a notice built from the H189 word in the logon language. The notice page escapes its text, so a word holding angle brackets shows literally in the rich-text label. I prefer this to passing a translated reason into the factory. The factory runs before the window knows its words, and a flag keeps the control free of any language lookup. `release()` is a no-op here, since nothing heavy was ever started.

For keeping the page on the news host I add `WebBrowser::withinHost(home, target)`. Both URLs must be http or https, the home host must not be empty, and the hosts must match without regard to case. If the home URL names a port, the target must use the same one. That rejects another port on the same address, another address, an outside https site and `file:` URLs. The engine side probably wires this in through `allowsNavigation` and `keepWithinHostOf` on the base class, which I still need to check. A page subclass consults them only for main-frame navigations, so embedded frames are not affected.

Releasing the engine matters because a view left alive keeps running while the main window streams prices. `frmNews::Form_Unload` will call `release()`. The engine wrapper deletes its view before its own profile, because the page must go before the profile, and every member of the wrapper has to tolerate a null view afterwards. The header will need the new virtuals `canFetchPages` and `release`, and `engineRefused` in place of the two removed functions. Any remaining callers of `unavailableReason` or `engineAvailable`, and any build files that still set the engine switch, need a look.

Tests should cover the whole list of navigation targets against a news host with an explicit port, showing which are allowed and which are refused. They should also check that the fake browser is not released until the window closes and is released after it. For a factory whose browser cannot fetch pages, the test should see no navigations, exactly one local page containing the escaped logon-language word, and no message boxes.